When the program closes, the start snapshot, the rollback to it and the daily copy are plain file replacements. These should be real database copies that either complete or leave the old target untouched. A failed daily copy is currently silent and should warn the user.

Right now CopyOpenDatabase reserves a free name beside the target with QTemporaryFile, deletes it, and runs VACUUM INTO through CDatabase::CopyTo. It then checks the result with CheckDatabaseFile and moves it over the target with FileOps::ReplaceFile. CloseSequence handles its file-to-file cases differently: it calls FileOps::ReplaceFile directly for the rollback, the snapshot refresh and the daily copy, and when the daily copy fails it simply skips recording the date. I want one copier that owns the temporary file, writes, syncs and commits. I'll build it on SQLite's backup API as a DatabaseCopy class that is a friend of CDatabase, and drop CopyTo. CopyOpenDatabase still refuses the database's own file and still rejects a copy that fails CheckDatabaseFile. A new CopyDatabaseFile covers files that no connection holds open, and CloseSequence switches to it.

The daily-copy failure now warns through DailyCopyFailed and includes the reason. A test should count the writes and syncs of a clean run, then fail each one in turn: fully, partly, or cut short without any error. Every failure must be reported, the old target must stay byte for byte, and no temporary file may be left behind.